When a drive sits on a CAN line that a network manages, and the line's start mode leaves the start to the application, a boot-up of that drive currently ends with the server starting the node itself, which makes it Operational. The network's start mode should decide. After a boot-up the drive should still be set up again, but it should stay pre-operational unless the network starts it.

Today `Server::supervise` builds the drive callbacks through `drives_->make` with a boot-up handler. That handler posts work to `worker_`, and the work runs `drives_->setup(name)` under the bus lock. It then takes the state lock and calls `start_node()` on the node's prop whenever the node is a master. This happens on every line, including one where `nets_->is_network_line(n.line)` is true. On a network line, though, the network's boot procedure already configures the node and starts it as the line's start mode says. So the server's own start goes over that mode. With "start application", a boot-up drives the node to Operational when it should wait.

I plan to evaluate `is_network_line` once and capture it in the lambda. The setup still runs, but the handler returns before the start when the line is a network's. The same flag can replace the later `if` that picks the network's boot path. I would rather keep the setup than skip the whole handler, because the drive's own objects still need it after each reset. Lines without a network keep the old start. For the test I'll configure a line with "start application", wait for "network line 4 started", then simulate a boot of CAN.AX. The test checks that no Operational state event arrives and that CAN.AX.STATE reads "Switch on disabled", which shows the setup still ran.